Several simulator test fixtures, LiveView among them, repeat the same SetUp boilerplate: reset the simulator, add a camera from a spec, initialize the SDK, then open the camera. Each fixture should instead get a freshly opened camera built from its spec in a single step, so the fixtures stop duplicating this sequence and cannot drift apart.

Right now LiveView::SetUp calls sim().reset(), builds a CameraSpec with an evf frame, an evf property 0x507 and kVokPropID_Evf_OutputDevice set to 1, stores sim().addCamera(spec) in camera, asserts that VokInitializeSDK() returns VOK_ERR_OK, and then sets cam from openCamera(). The Card fixture runs the same sequence. I will replace it in both with one call, cam = restartWith(spec), and the spec-building code stays as it is. The helper probably lives in SimTest. It has to do the reset, add the camera, initialize the SDK and open the camera, and it probably also has to keep setting camera, because other fixture code may still read it. That needs a look.

One thing changes: the ASSERT_EQ in SetUp returns from SetUp itself. Inside a helper that returns a value, a failed init must still stop the test. EXPECT_EQ(VokRelease(cam)) in TearDown stays the same. The existing LiveView and Card tests should pass without changes, which checks that the new setup is equivalent.